The settings screen lets players change fullscreen, singularities and shadows, but it has no option to invert mouse look. It also gives no way to see or change the key bindings. Players want an invert toggle that is saved with the other settings and that Escape reverts. They also want a controls screen, opened from settings, where bindings can be changed and saved, and which returns to settings when they are done.

The GameManager header now holds the settings toggles fullScrn, sing and shadowSetting. Each has an "Opened" copy (fullScrnOpened and so on) that rememberSettings fills and escape restores. I add invertMouse with its own invertOpened and follow that same pattern. buildScreens seeds invertMouse from the INVERT option, and saveSettings writes it back to both stores. I also add a showControls flag for the new plain button and a ControlsScreen member. That member owns its own screen and back flag, so the manager only switches to it and back instead of building another StatusScreen inline.

There are edge cases. Escape on the controls screen has to cancel the edits and return to settings, not to mainMenu. A failed controls save keeps the screen up with the reason. Tests should check the new settings rows in order, that invertMouse loads from the store, and that Escape keeps the saved value. The settings screen grows taller, so the credit test probably flips to not fitting. Tests that find boxes by index should look them up by name instead.